Scenario-based client tests can only run against the scripted plays of the regional test server. I need a scenario option that has the server play the engine's real hand instead. It should use a recorded deal and a list of robot moves, so the client's seat can be exercised through a genuine hand.

Today Scenario::Prepare builds the RegionalScript options from the table and copies only ownTurn before it installs the step callback and starts the server. The script options have an engine mode with its own hand settings, but a scenario has no way to switch it on. The engine also reads its deal from a "test.ini" in the folder, with a Made flag and a Total line of tile entries, so that file must exist before the server starts.

When ScenarioOptions asks for the engine hand, I set script.engine, pass the robot moves through, and turn on testDealReplay. Then I write test.ini into folder_. The Total line holds 108 entries, each followed by "|". If the recorded wall does not have exactly 108 entries, including when it is empty, I fall back to 0..107 in order rather than writing a partial deal. Writes use "\r\n" line endings to match the ini form. A test should check that the dealt tiles follow the given wall, or the identity order when none is given. It should also check that robot moves drive the other seats.